When a series of frames contains hot pixels that the star detector mistakes for stars, the alignment matches them across frames. That pulls the frames onto each other unmoved, so the stack comes out misaligned. Points that stay fixed on the sensor across the series should play no part in the matching. A series whose sky truly stands still must still align.

The TargetIndexCalculator already walks every frame's StarDetectorOperation result to take each frame's mean star size and choose the reference index. It keeps nothing else. A hot pixel lands on the same sensor coordinates in every frame, so the triangle matching treats it as a perfect zero-shift star. I will gather each frame's star list in that same loop and pass the lists to sensorFixedPoints. The result goes into a new member, sensorFixed_, exposed through sensorFixed(). This avoids a second pass over the detector results, and the calculator already depends on all of them. The accessor is only valid after the calculator finishes, like index().

ConstellationOperation also needs to change. It should take this calculator as an optional source, depend on it, and drop points that isNearAny reports before it builds triangles.

Edge cases. Frames with a null result should add an empty list. Fewer than two non-empty frames should yield nothing. If more than half of all points come out fixed, the sky itself stood still, and nothing should be left out.

Tests should pin down three things:
- a repeated point is flagged once it recurs in enough of the other frames;
- a point that moves is kept;
- a static series returns an empty list.